The test feed server can only answer by request path, and the query string is ignored. Tests that need different answers for the same path with different queries, such as paged or parameterised searches, cannot be written. An exact answer per full request target is wanted.

Right now FeedServer::Handle records request.target and then looks up the answer in `answers` by request.path alone. Two requests that differ only in their query therefore get the same body. Serve, Redirect and Stream all key by path, so none of them can tell queries apart. I'll add a second map, keyed by the exact target string as sent (path plus query), and a method that fills it with a body. I'm keeping it separate from `answers` rather than folding the query into the path key, so that existing path-based answers keep matching whatever query arrives.

In Handle I'll look up the target first and fall back to the path. I'll keep a pointer to the chosen Answer and copy it while still holding the lock, as the current code does. An unmatched request still gets the 404 with "not found". The header needs the declaration and the new map, and its comment should say the target answer takes precedence over Serve for that path. A test should pin down the lookup order. A target answer wins over a path answer. A different query on the same path falls back to the path answer. An unknown target with no path answer still gets a 404.